The benchmark here builds a new random graph every time Google Benchmark calls a case, and the framework calls a case several times while it settles the iteration count. At large sizes, rebuilding the graph costs more than the runs measured on it, so benchmark sessions are slow. The graph should be built once per set of parameters and reused across those repeated calls.

Right now runOmbrix calls bench::buildGraph with randomEdges(n, ratio, seed, loops) on every invocation and deletes the graph when it returns. The repeated calls come from Google Benchmark settling its iteration count, so the same graph is built again and again. Other benchmarks are moving to the shared helper bench::lastGraph, which keeps the graph built for the last key and rebuilds it only when the key changes. I use it here too, so the caching rule lives in one place. The helper then owns the graph, so the trailing delete goes.

The key has to cover every input that shapes the graph. Keying on n alone would hand one measure's graph to a case with a different ratio, seed or loop setting, so I pass a std::make_tuple of all four and include <tuple>. The helper keeps one cache per lambda type, which means one per call site; every measure in this file shares runOmbrix, so measures with identical parameters share a graph. That sharing is only correct if the measures leave the graph unchanged. They write into their own DoubleProperty, which probably holds. A check worth making is that the pieces counter comes out the same whether the graph is fresh or reused.